The same in-memory CSV read callback is copy-pasted across the single-row CLI path, the batch benchmark, the batch and reader tests, and the fuzzer. Each copy keeps its own position counter. I want one shared way to feed a string to the reader, optionally in small chunks, so these copies stop drifting apart.

RunAsBatchRow builds a one-row CSV and hands BatchStreams a lambda that captures a local position by reference. On each call it copies min(size, remaining) bytes and returns the count. The benchmark, tests and fuzzer each repeat this, some with an extra step cap. I will add a single helper next to CsvReader, ReadFromMemory(bytes, step), with step defaulting to the largest size_t value. It keeps its position in a shared_ptr, so the returned function is self-contained and copyable, and no outside counter has to live alongside it. A reference-captured local would tie every caller's lifetime to a stack variable, which is what each copy does today.

The string_view must outlive the function. Here csv is a local that lives for the whole call, so that holds. Dropping the external counter means the fuzzer can no longer check its position variable to confirm all input was consumed, so it uses reader.BytesRead() instead. Tests should check that chunked reads with a small step give the same records as reading everything at once.